The main window and its helpers repeat the same small pieces of work in several places. The channel names are gathered in more than one spot, the no-frame path rebuilds the run's CSV every time even though the frame path already keeps those bytes once per run, and the window holds its loaded settings as a member even though they are only read at start-up. I want one way to produce each of these, with the files written exactly as they are now, so later fixes only need to be made once.

In Form1 there are two paths that write outputs. WriteFrameOutputs builds the channel CSV only when m_csvBytes is empty and then writes the cached bytes. showNoFrame gathers the names from the m_label1 labels itself and calls ChannelCsv again each time. Both produce the same bytes for a run, because the CSV covers every frame in the store and does not depend on the frame on view. I will move the cache check and the label reading into one private member, runCsv, that returns a reference to m_csvBytes, and both paths will call it. I am not adding a second cache. Whatever already clears m_csvBytes when a new run starts probably still does that job, but I need to check it, since showNoFrame will now depend on it too. The header still comes from the labels, just as the report's names do.

StartUp copies the image path into m_session, copies it again into m_config, loads, and then copies it back. Nothing else seems to read m_config, so a local Config is enough. It starts from the default image path with the screenshot button shown, then LoadConfig overrides it. After that, the image path goes to the session and screenshotShown controls m_command1. The member can then be removed from the header.

Outside the window, the decoder and the tests each build names from ChannelTable, and screenshot naming repeats the last-separator search used by OutputPrefix. I will make ChannelNames and FileNameStart public in the output-files module. The existing CSV tests should keep matching the expected files, including the header-only case. A window-level check would confirm that a run with no frames and a run with frames write identical CSV bytes.